The quiz maker gives no way to set how a quiz is marked. A teacher who wants a run's mark worked out by other thresholds than the defaults has to edit the pack's JSON by hand. The maker should let them open the quiz's settings from the Quiz menu, see the defaults, and change the marking there. The change should count as one ordinary step that undo and redo treat like any other edit, and it should be saved as the quiz reads it.

The Quiz menu in MakerWindow::buildMenus offers adding a task, adding a final test picture, and trying a task, but nothing touches the quiz-wide "marking" value. The draft already carries that value under kept, since the draft keeps keys it does not model, such as "mark". So what is missing is an editor, not somewhere to store it. I'll add a "Quiz &Settings…" entry that opens a dialog seeded with the draft's current kept "marking" value. When the dialog is accepted, it either removes the key, if the dialog hands back an undefined value meaning "use the defaults", or inserts the new value. That write goes through the existing edit() helper with its own undo text, so it becomes a single undoable step rather than a change made straight on the document.

The dialog is window-modal, opened with open() and set to delete itself on close. I delete any QuizSettings child that is already there first, so only one can be open at a time. The lambda captures the dialog pointer, and that is fine because accepted is emitted while the dialog is still alive. openSettings returns the dialog so a test can reach it. The dialog needs the object name "QuizSettings" and a button box named "SettingsButtons", and its spin boxes need names too, because the test looks them up that way. The test should go through the menu with the mouse and check that the defaults are shown. It should then change thresholds, accept, and check that kept gains "marking", that undo takes it back out and redo puts it back, and that the saved pack reads the marking back.